Parts of the draw header have stale formatting. Some trailing comments no longer line up, and the wrapped second line of the buildRowValues declaration does not sit under its first parameter. Across the project, sources should match what the formatter produces, so that later real changes show up cleanly in review without whitespace noise.

In this header, the trailing comments on DrawInput's issue and zodiacIssue are padded to a different column than the one on numbers. The comments on the PreListMode enumerators are padded wider than needed. The continuation line of buildRowValues is indented as if the return type were shorter than store::RowValues. This looks like the result of a rename or of hand edits that were never passed through the formatter again. Nothing here is wrong in behaviour; it is purely layout.

I will run the project's formatter over the whole tree rather than hand-align only this file. The same kind of drift probably appears in the matching source file, in the benchmarks, in the tests and in the include order, and a single formatter pass keeps everything consistent with the configuration. The risk is near zero because no tokens change. The check is that the project still builds and the existing tests still pass unchanged. No new test is needed.